On the personal request form, the second entry of the fingerprint menu, the live-scan capture, is disabled, so counter staff cannot take prints from the scanner from this form. It should be shown as "&LiveScan" and be enabled, so fingerprints can be captured by live scan when a request is entered.

Today the form's layout test expects actions()[1] of PMenuHuella to be disabled, with the note "live-scan". It sits among the checks for parts the form shows "but does not pretend to work", next to btEstVelcor, which is disabled. Live scan now has real support elsewhere: a live-scan session test saves and reopens ten prints, and the main window has a fingerprint start-up path with hayLiveScan set. So the menu entry no longer belongs with the placeholders. It should be a working action.

I'll enable the entry and change the test to check it. The test will pin the action's text as "&LiveScan", so that if the menu order changes the index-based lookup fails loudly instead of checking the wrong item. It will also expect isEnabled() to be true. Whether the action should stay enabled when no scanner is present is still open. That probably depends on how hayLiveScan is set up in the form's fixture, and I need to check it.